When I sort the result list by clicking a column header, the current row and the selection are lost, and the view rebuilds its header as if the whole list had been replaced. Sorting only reorders the same rows. A selected or current node should still be selected after the sort, wherever it moves to. The header should stay as it is.

Today ResultListModel::Sort wraps SortResultRows in beginResetModel and endResetModel. A reset tells every view and every persistent index that the old rows are gone. So QPersistentModelIndex objects, including the selection model's and the current index, become invalid, and the header view rebuilds its sections. The row set does not change, only its order, which is exactly what the layout-change protocol is for. I'll emit layoutAboutToBeChanged with the vertical sort hint instead. Before sorting I record persistentIndexList() and the Position each one points at. After sorting I find each Position's new row and remap the indexes with changePersistentIndexList, then emit layoutChanged. rows_ holds Positions, which I assume are unique within a result list. That lets an unordered_map from Position to its new row do the lookup without scanning the list once per index. I only fill the map for rows that have persistent indexes, and I skip the pass entirely when there are none, so the common case stays cheap. Each index keeps its column.

The test should hold a QPersistentModelIndex on a non-first column, sort again, and check that its row follows the node and its column stays the same. Sorting by a column with equal names also pins down that ties keep their earlier order, which the reworked SortResultRows has to preserve.